The first time a player opens the Crossword or the quotes window it is noticeably slower than every later opening. The delay comes from code, style data and glyph loading that happens only on first use. That one-time cost should be paid while the splash picture is already waiting, so the first opening feels as quick as a later one. Warming up must not leave any visible window behind, and it must not change any file, setting, shared value, sound or message.

Today Load runs buildControls, then vsElasticLight1->captureAll, then placement, background and the rest. On a window's first opening, the widgets, their style data and the fonts the scaler picks are all created and loaded for the first time, which makes that opening slower. The splash already prepares the sound backend and the window fonts during its waits. My plan is to let windows register a factory ahead of time, and to have Splash1::finishWaits run those factories once. For each one I build the design, call PlaceActivityWindow so it gets its opening size, draw it off screen with grab(), and then destroy it.

I could call Load and hide the window, but Load touches HINFO1 print-font flags, the registry and other shared state, so I avoid it. Instead I split the first two steps out into a private buildDesign that both Load and the warm-up call. Registrations go into a static map keyed by name, so registering the same name twice keeps only one entry. I run them with std::exchange so a second run does nothing. A unique_ptr deletes each window afterwards.

I register Form25 and Form44 in registerAllWindows, since those are the two slow windows. The test should use a probe window and check that it is painted but never shown. It should also check that the set of top-level widgets is unchanged, that the registry cannot find the probe, that SwitchCode and PrintFontUnderline are unchanged, and that a second run paints nothing.